The threading tests are timing-sensitive. Class_Terminate waits only a fixed 250 ms for the last thread to stop. The test that expects the thread to have ended by then can fail on a slow or loaded machine. The tests that wait for a stubborn routine to finish poll with a 10-second timeout, so they can fail in the same way. The tests should check the order of events and never depend on how fast the machine is. For that, a worker needs a way to be given a different stop wait than the default.

Today clsThreading::Class_Terminate calls requestStop and then waitForLastThread(StopWait), and StopWait is a fixed 250 ms. The test that stops a running StoppableRoutine builds a default worker. It relies on the routine noticing the stop and ending inside those 250 ms. Two other tests let a StubbornRoutine go and then poll its finished flag with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms. All three make a statement about durations when they mean to state an order: stop was asked for, then the thread ended. On a busy CI runner any of these deadlines can pass before the thread gets scheduled, and then the test fails for no real reason.

I'll let the constructor take the stop wait as a second argument, defaulting to StopWait, store it in m_stopWait, and have Class_Terminate wait for that. The header comment on Class_Terminate needs updating to say the wait is StopWait unless the worker was given another. Production callers keep 250 ms unchanged.

I considered only raising the QTRY timeouts. That would just move the flakiness further out, and it would do nothing for the case where Class_Terminate itself has to block until the end. For the tests that need the thread to end, I pass a ten-minute wait. That is long enough that the worker waits for the end itself, so the assertion after it is about ordering. For the test where the worker is destroyed while the stubborn thread still runs, I pass 0 ms. That way it deliberately leaves the thread alone instead of spending 250 ms waiting for nothing. This keeps the runningCount check meaningful.

StubbornRoutine gets an `ended` latch that it counts down after setting finished. The tests can then block on the real event rather than poll a flag. The latch's happens-before also makes the following QVERIFY(finished) sound. One edge case: if a routine never ends, the ten-minute wait or the latch would hang rather than fail quickly. That is acceptable because hanging only happens on a real bug, and the test runner's own timeout will catch it. The tests should pin down that nothing finishes before letGo, and that finished is true once `ended` has fired.